The picture-kind tests check EXIF orientation for PNG, HEIF and AVIF, but not for JPEG, the most common source of rotated photos. EXIF in the wild is often broken: values out of range, the wrong type, a count of zero, or a block cut short. None of that should ever stop a picture from loading; the picture should simply stay as stored. A JPEG written back from an upright picture must not carry an orientation that a viewer would apply a second time. The 24-bit pixels handed to effects must be upright too. The file-name format cases could also sit in the table.

The Upright suite builds the same 64 x 32 quadrant picture, stored as RGBW, in several formats with an orientation. It checks the size, the corners of `toImage()` and of a thumbnail, and the size after `withExifOrientation` flips the choice, both with the orientation applied and with it ignored. No JPEG case exists. Yet JPEG is where EXIF orientation matters most, and where malformed EXIF is most often found. I want JPEG cases: one that really rotates with value 6, and four whose EXIF must be ignored. These are a value of 9, which is out of range; the orientation stored as a LONG (type 4) instead of a SHORT; a count of zero; and a block cut to its first 21 bytes, so it ends partway into the single entry's count field. Each of the four must load and show RGBW whether or not the orientation is applied.

To build these I need a tiny hand-made EXIF block: the "Exif\0\0" prefix, a little-endian TIFF header whose first directory sits at offset 8, one entry, and a zero next-directory link. I write it with `appendLe16` and `appendLe32` from the core little-endian header, so that header replaces the error-text support include here. Then I wrap the block as an APP1 segment through `encodeJpeg` with a `JpegMetadata`. That keeps the test independent of any EXIF writer under test.

The expected upright size currently says a picture is transposed unless its corners read "WBGR". That worked while every case rotated, but the new RGBW cases would wrongly count as transposed. Looking at the first corner is simpler: after a quarter turn the top-left is blue or green, and otherwise it is red (unchanged) or white (a half turn). So I transpose only when the first corner is B or G.

Two more checks go into the same test. First, `toBitmap24()` must show the same corners as `toImage()`, because effects work on the 24-bit bitmap, and an orientation honoured only in the QImage path would slip through. Second, for JPEG with the orientation applied, `orientation()` must report 6 for the rotated case and 1 for every malformed one. After `encodeJpegReplacement(p.toBitmap24())` and a fresh `fromJpegData`, the written file must report orientation 1 and already have the upright size. Otherwise a viewer would rotate pixels that are already turned. If the code currently keeps the original APP1 segment when it writes, this is probably where the change shows, and the writer needs a look.

On format detection, the standalone FormatOfFile test duplicates the head table. I fold its two positive cases into `HeadCase` with an optional file name: PNG bytes named holiday.jpg stay PNG, and garbage named broken.TIF becomes TIFF, which also pins down that the extension is matched regardless of case. An empty name keeps calling the one-argument `pictureFormatOf`. The refusal for an unknown extension and the pixel-limit refusal are error-message tests that do not fit this file's tables, so I drop them here. I still need to confirm they are covered somewhere else before I consider this done.

In the end the parameter names should read like JpegExifCutShortApplied, so that a failure says which malformed field broke loading. The size checks and the corner checks together catch both a missing rotation and a stray one.